The scanning code tests "is this byte ASCII" in several places by casting to unsigned char and comparing against 0x80. It writes the comparison as < 0x80 in some places and >= 0x80 in others, and pair setup also sets the case bit by hand. The check should live in one shared place so every scanner agrees and is easier to read.

Right now findBeyondAscii, lowerAsciiRun and the beyondAscii flag in findPairs each spell the check out inline. holdsLoweredFrom in the plain kernel does the same. The direction differs: < 0x80 in the loops, >= 0x80 for the flag and in holdsLoweredFrom. setPair builds its lowered bytes with first | 0x20. None of this is wrong, but it is repeated in many places, and one slip in a sign cast or a comparison would make one scanner quietly disagree with the others. I'm routing all of them through isAsciiByte, negated where the code wants "beyond ASCII". setPair will use withCaseBit. Both come from the newly included platform/ascii.h.

The helper has to take a plain char and handle the signed-char case itself. Otherwise bytes 0x80 and above would compare as negative numbers. Tests should check that 0x7F still counts as ASCII and 0x80 and 0xFF do not, on both loop boundaries and for the flag. Pair lookups should match what they did before for upper- and lower-case letters. Other call sites that still cast by hand probably need a look too.